In the VAR post-estimation menu, the option for single-equation results does not work. It either shows a message saying single equation results of a VAR are not available in this version of Zelvorin, or it re-estimates whatever equation is current, not an equation of the VAR. Users should be able to pick any variable of the VAR and see its own equation estimated by OLS on the VAR's lagged variables and deterministic terms, with the system log-likelihood in the report. They should be able to repeat this for other variables until they choose Quit. The fitted values should agree with the VAR's in-sample predictions.

Right now `single_equation_results` calls `services_.estimate_single_equation()` with no arguments. That only re-runs the current single equation, and when the service is missing it shows the "not available" message. The service has nothing telling it which VAR equation is meant. `VARESTIMATE` also writes `single::estimation().nused = n`, and `SampleGuard` saves and restores `nused` for that. That write is a hack so other code that reads `nused` sees the VAR's sample.

I'm changing the service signature to take a dependent variable index and a regressor string typed the way a user would type it. Every VAR equation shares the same regressors: each name with lags `{1-p}`, followed by the deterministic names. So I build that string once. Then I loop on an `ASKONEOPTION` menu of "Quit" plus the VAR names, and map choice k to `layout.endogenous[k-1]`. The loop returns when the status is not 1 or the choice is 0. Going through the single-equation road, instead of formatting the VAR's own coefficients, reuses the report and the post-regression dialogue. The service creates the lagged variables it needs and deletes them afterwards. The system log-likelihood goes in `system_loglik` before each call. `begin_estimate` keeps that value through its reset, and `REGSTATS` prints it for the system family. If the service is missing I now just return quietly.

Once the single-equation estimate sets `nused` itself, the `nused` write in `VARESTIMATE` has to go, along with the guard's copy of it. Otherwise the guard would overwrite the single-equation `nused` when it exits. The forecast save depended on that `nused`, so it now sets the sample start and `nused` from the display around `SAVERESULTSERIES`. The tests need to check three things: the fitted values of the chosen equation match the VAR's predictions to 1e-9 with `nused` equal to 196, the report shows the system log-likelihood, and `nvars` is back to 5 afterwards. A second test should check the range of the saved forecast series.